When a document fetch fails, the error text repeats the document URL in full. That includes any password in the user-info and the query that pre-signed URLs sign with. This text reaches job reports and log lines. Error texts should still identify the document, but without the password or the query.

Today `FetchURLContent` builds "fetch content from <url>: HTTP <status>" and "content from <url> exceeds the 50 MB limit" straight from the caller's URL. `FetchInlineContent` does the same with `req.url` in its over-limit message. These strings probably flow into the job's error report and the agent's log unchanged. The request itself must still carry the credentials and signature, so I can't strip them before `Perform`. Only the text changes.

I'll route each of these URL mentions through `RedactURL`, which the HTTP layer now declares and its `Prefix` already uses. It keeps the user name, host, port, path and fragment, so the message still points at the document. It drops the password and turns any query into "?…". It also has to cope with text Boost.URL refuses but curl may accept. The status-line return gets too long and needs wrapping.

Tests should pin down two things. The 401 and over-limit messages show the redacted form. The host still receives the query and Basic auth unchanged.